When a SQL script saved by a Windows editor begins with a byte order mark, the script splitter treats that invisible character as part of the first statement, so the first statement comes out wrong. The mark should be ignored, and the first statement should come out exactly as written.

Right now the splitter's scanning loop starts at index 0 of s_ and treats every character as content. A leading U+FEFF is an ordinary non-whitespace QChar in the Code state, so it most likely ends up as the first character of the first statement's text. That would break whatever later classifies or executes that statement. The fix is narrow: if s_ starts with QChar(0xFEFF), start the scan at index 1 instead of 0. I'd rather do this than strip the mark from the string before splitting, because copying or changing the input is unneeded when the loop already tracks its own start index. It also probably keeps positions taken from i consistent with the original text. Only a mark at the very start is skipped. A U+FEFF elsewhere stays as content.

The test adds a "byte order mark" row to split_data. Its input is U+FEFF followed by "SELECT 1 FROM A;", and it expects exactly one statement, "SELECT 1 FROM A", on line 1. That pins down both that the text has no leading mark and that the line number is unaffected.